The QSO List dialog gives no way to change how QSO data is displayed. Users cannot pick the font (face, size, bold, italic) or the text colour used for QSO entries. They have to live with whatever settings are stored. The dialog needs a "Select Font" button and a small colour button that update the app's QSO font and colour settings.

Today CQSOListDlg handles add, delete, edit and sort by call, but nothing touches app_.qsoFontFace, qsoFontSize, qsoFontWeight, qsoFontItalic or qsoTextColor. I'll add two handlers that take a chooser interface rather than opening a dialog themselves. This keeps the logic testable with a fake chooser, the same way the edit dialog is handled through a port. The font handler builds a FontRequest from the current settings, converting the stored size to a height with FontHeightForSize and back with FontSizeForHeight. If the chooser returns nothing, the handler returns early and leaves everything untouched. Otherwise it maps bold to weight 700 or 400 and italic to 1 or 0, copies the face with CopyText, and takes the returned colour too. Underline and strike-out are dropped on purpose, because the renderer doesn't draw them.

The colour handler passes app_.customColors so custom swatches persist between uses, and it only assigns when a colour comes back. On the Qt side, the dialog now owns its edit port, font chooser and colour chooser, wires the new buttons, and puts them in the tab order. Tests should check that a cancel changes nothing, that the size round-trips, that the weight maps correctly, and that the colour updates.